The open-source licences page has a "Show licence" button and a folded licence text for each shipped component. To a screen reader every button and every text sounds the same, so someone relying on assistive technology cannot tell which component a button or text belongs to. Each button and text should be announced together with the component it covers. The page also works out English or French by comparing a raw language code, in its own way. It should use the same bilingual text handling as the rest of the app, with no change in what sighted users see.

Today `LicencesPage` and the `licenceBlock` helper both take a `QString` language. Each sets a local `en` flag by comparing it with "en" and then chooses each label with a ternary between two `QStringLiteral`s. That covers the title, the Back button, and the "Show licence" and "Hide licence" toggle text. The toggle lambda captures `en` and repeats the same nested ternary to flip the text. None of the widgets has an accessible name or description. Assistive technology therefore hears a row of identical "Show licence" buttons, and the folded text areas have nothing that says which component they hold.

The workspace code already passes a `Strings` object around and calls `strings.pick(english, french)`. I want the licences page to work the same way. I will change both signatures to take `const Strings &` and replace each ternary with a `pick` call. The lambda will capture `strings` by value instead of `en`. `Strings` is probably cheap to copy, but I still need to check that it copies cleanly, since capturing a reference could outlive the caller's object. The alternative is to keep the `en` flag and only add the accessibility properties. That would leave this page as the odd one out in how it picks its language, so I prefer the shared helper.

For the accessibility part, I will build one string per entry by joining `entry.packages` with ", ". I will set it as the accessible name of the licence text body and as the accessible description of the toggle. The toggle keeps its visible text as its name, so a screen reader reads "Show licence", then the component. The body has no visible label of its own, so the component itself becomes its name. An entry may list one package or several. Joining covers both, and a single package simply gives no comma.

Everything that constructs `LicencesPage` has to change, because it now needs a `Strings` instead of a language code. I will look for those call sites, probably in the settings or about flow, and pass the `Strings` they already hold or can get. The visible behaviour must stay the same: the same titles, the same "0.5.3" muted text, and the body hidden at first and toggled by the button.

A test should build the page with English strings and with French strings. It should check the title, the Back label and the toggle text in each language, and check that clicking a toggle switches between "Hide" and "Show" and shows the body. For each entry it should check that the toggle's accessible description and the body's accessible name equal the joined package list, so that no two blocks end up with the same accessible text.